Several places word the same file-writing problems differently. The import target check says "the folder X does not exist" where the writer says "its folder does not exist", and "it is a folder" and "it is not a regular file" are typed out separately in each place. Users should see one wording per cause, and it should stay the same when one place is edited and the others are not.

Today FileErrorText in CFile maps EINVAL and EISDIR to the literal strings "it is not a regular file" and "it is a folder". WriteFailureCause(int) carries its own copies of those same strings, and the import server's TargetProblem carries a third copy. That is why they drift: TargetProblem already says "the folder %1 does not exist" while the writer says "its folder does not exist". The fix is to keep each cause's words in exactly one place. I use the WriteCause values and their WriteFailureCause(WriteCause) overload in FileReplacement.h, and have FileErrorText return those for EINVAL and EISDIR. EFBIG and the strerror default stay as they are.

TargetProblem goes through the same findings too, and through WriteFailureCause(ENOENT) for the missing folder. That means its message loses the folder path, so the import test's expected text for the missing case has to change to "its folder does not exist." The tests should pin each cause to one exact string.